An AS3 movie cannot load another SWF through a Loader today. Both loadBytes and file loads give ioError #2124 for movies, and only images (JPEG, PNG, GIF) work. Games that pack their real content in an embedded or separate SWF, or use a preloader shell, stop there.

Loaded movies should play. Their root timeline should run as the Loader's content, their ABC code and document class should run, and their SymbolClass links should resolve to the right classes. LoaderInfo should report the loaded movie's size, stage size, frame rate and version, and LoaderInfo.bytes should give the uncompressed file. The opened movie's LoaderInfo.bytes and bytesTotal should reflect the real file on disk.

Right now the display host knows only one movie: `stage_->movie()`. `linkedClass` bails out for any object whose `o->movie` is not the stage's movie, and `links_` is the single SymbolClass map. `movieFile()` reports `bytesTotal` from `header.fileLength`, which is the uncompressed length the header claims, not the size of the file the player read. Nothing in the host can take arbitrary SWF bytes and turn them into a playable clip, so the Loader side has nothing to call and falls back to its ioError.

I want the host to keep a table of loaded movies. It is keyed by the movie's address (`reinterpret_cast<uint64_t>(movie.get())`) because that is already what each `DisplayObject::movie` points at. `movieOf` can then map any handle back to its movie cheaply, and it returns 0 for the opened movie. Each entry holds a shared_ptr to the parsed `swf::Movie` and its own SymbolClass map gathered from every root frame. `linkedClass` then picks the right map instead of refusing. I considered merging loaded links into `links_`, but character ids collide between movies, so separate maps are needed. The document class is simply the link for id 0.

For `loadMovie` I check the signature (F, C or Z followed by "WS") and at least 8 bytes. I also check `mayCreateObject()` and the stage's `kMaxLoadedBytes` limit before parsing with `movieFromLoadedFile`. The parse takes the stage movie's version. A movie with no root frames is refused. The stage accounts for the memory through `keepLoadedMovie`, with a size that is the larger of the byte count and the header's `fileLength` capped at `kMaxLoadedMovieSize`. That way a tiny compressed file that inflates hugely still counts for what it costs. If the stage refuses, root stays 0, which the contract in the base Host describes as "no movie, or the stage holds all the loaded movies it may".

The root is a `MovieClip` built over a static empty `SpriteDef` and the movie's root timeline. I use that approach rather than teaching the stage a second root: drawing and hit tests already understand sprites. I mark it `madeByScript`, stamp `createdTick`, `gotoFrame(0)`, keep it alive in `held_`, and dispatch events so the first frame's placements settle. The returned `LoadedMovie` carries the header-derived file info, with `bytesTotal` set to the size of the bytes given. It also carries the AS3 flag and the uncompressed bytes.

`uncompressedMovie` rebuilds an "FWS" header around the decompressed body, keeping the version byte and writing the new length little-endian. It accepts a body with an error as long as some data came out, since a truncated but partly readable file is still worth showing. `movieBytes` applies this to `movieFileData`. The player only fills that for AS3 movies, and it sets `movieFileSize` so `bytesTotal` becomes the real file size. `movieFrameAbc` exposes the DoABC tags per root frame with the lazy-initialize flag. It returns pointers into the kept movie, which stay valid as long as the entry in `loadedSwfs` does. The entries are never erased in what I write here, and that needs a look if the host ever unloads.

Tests should pin down several behaviours. A CWS file comes back as FWS with the correct length field. Non-SWF bytes and files shorter than 8 bytes give root 0. A loaded movie's SymbolClass-linked child reports its own class even when a character id clashes with the main movie. `documentClass` gives the id-0 link. `movieOf` is 0 for main-movie objects. The opened movie's `bytesTotal` equals the on-disk size for a compressed file.